The fast scheme's workspace still declares six scratch buffers, and its comment says each piece of work has its own scratch. The level reductions, however, now run one after another on a single scratch. The workspace should hold just the one buffer it actually uses, and the comment should describe the sequential use. That way the structure and its release path match what reduceLevel does and no longer mislead readers.

Right now SchemeWorkspace has an array of six LargeVector<float> scratches. releaseReductions loops over all of them to swap each with an empty vector. reduceLevel, though, only ever takes the first one, reserves scratchFloats in it, and passes it to every downsample in turn; its own comment already says the six reductions run one after the other because they differ too much in cost to balance as whole pieces. The array is left over from a per-piece layout that is no longer used. In the lines I'm touching, only scratch[0] is ever reserved, so the other five probably just add confusion rather than much memory. I'll still search the project for any other use of ws.scratch before narrowing the type.

I'm replacing the array with one LargeVector named scratch and rewriting the comment to say the reductions are formed sequentially through one scratch of scratchFloats floats. releaseReductions then swaps that single buffer, and reduceLevel takes its address directly. Behaviour should not change. A test should check that the flow output is identical before and after, across repeated levels and after releaseReductions. The project's plan of settings per instruction set and thread count is a natural place for that check.